Every nucleotide sequence holds one quality byte per residue, even when it comes from a file that has no qualities. With large files this wastes a lot of memory on arrays that are all zero. Such sequences should store no quality array at all, while reading and writing traces (SCF, ABIF) keeps working unchanged.

The quality array is becoming optional. An empty m_qualities will mean every quality is 0, and it will no longer mean a residue-for-residue array. The trace code touches the array directly. ReadScf passes m_qualities.data() into scf.ReadBases right after ReplaceRange has sized the sequence. WriteScfBases reads m_qualities[i] for each base. After ReplaceRange, a sequence that had no stored qualities gets a full-length array, because the second call grows it from no residues. So ReadBases has room, but the writer, given such a sequence's empty array, would index past the end.

I won't guard each site by hand. Readers go through GetQualityBuffer(), which creates a zero array of full length when none is stored, so ReadBases has room for n bytes. Writers go through GetQuality(i), which returns 0 when the array is empty. ReadAbif and WriteAbif need the same two substitutions. A test should write an SCF from a sequence that has no qualities and check the probabilities come out as zero. It should also read an SCF with qualities into a sequence that started without any, check the qualities arrive, and check m_bHasQuality reflects them.